Desk tests only notice a process of the test that exits badly, and only if the test asks. A sanitizer fault in a process of the test goes unseen, whether the test started it or another process did and reaped it. Both should be reported, and the test should fail on any that it never looked at.

Today Failures walks EndedDescendants from firstEnded_ and lists each nonzero status as "name[pid]: status". It does nothing unless the test calls it. Sanitizer reports are never read. A grandchild that was reaped by its parent, with that parent ending cleanly, leaves no trace at all. I plan to have the Desk collect reports into a sanitizer directory under the machine's dir from the constructor, and to stop collecting in the destructor. Failures will append each collected report as "name[pid]: sanitizer report" followed by its text.

The destructor must fail the test on entries it never saw. So the public Failures records what it returns in a mutable told_ vector. A private Failures(bool told) does the listing and records it only when told is true. ~Desk then calls ADD_FAILURE for each entry that is not in told_. A test should check the exit-status case, a use-after-free, and a reaped use-after-free, with the report cases skipped when the build has no sanitizer. It should also check that repeated calls to Failures return the same list.